The DBAL block hands back DATUM-AB, DATUM-LETZTAG, AE-VERGLEICHNETTO and MM-KUG, and the later blocks DBAE, DBSF, DBFR and DBLT read them. Today only the block on its own is tested. Nothing shows that a whole record, run through each version checker (05 to 09), leaves these values in the record's one context, or that a record without DBAL leaves them at -1. I want tests that pin this down across the versions. I also want the comments that misstate the fixture's default creation date, and the ABGABEGRUND and GRUNDBEEND helpers, corrected.

Right now EelDbal.HandsBackItsValues calls the DBAL check directly and compares datum_ab, datum_letztag, ae_vergleichnetto and mm_kug in the context with the expected values. That proves the block writes the fields. It does not prove that the version checkers run DBAL before the blocks that read those fields. It also does not prove that the checkers pass the same DslwContext through the whole record. If a checker reordered the blocks, or used a fresh context per block, the existing test would still pass and the later blocks would read stale values.

So I want one table-driven test, EelDbal.ValuesAlongTheChain. It drives the real entry points: check_eel_dslw_v05, check_eel_dslw_v06, check_eel_dslw_v07, and check_eel_dslw_v08 for both 08 and 09. Each case takes a complete fixture record from the existing builders (dslw_v05, dslw_v06, dslw_v07_gd11, dslw_v08_gd21, dslw_v08_gd03), along with a processing date inside that version's period and a receiver. The test sets up the context the way a caller would: date, time, charset, sender_kind, receiver, version and a default CommonPartCodes. It sets CheckState's charset and wraps the record in a RecordArg with its length. I could instead extend the direct block test with more cases, but that would not exercise the chain, and the chain is the thing at risk.

The expected values encode the differences between versions. DATUM-LETZTAG is expected only in 05 and 06, which matches the helper comment naming those versions, and it is -1 from 07 on. Version 05 hands back no DATUM-AB. AE-VERGLEICHNETTO is 0 for 05 to 08 but -1 for 09. MM-KUG is 3 in the 06, 08 and 09 GD 21 cases. The GD 03 cases for 05 and 09 are the records without DBAL, so every field must stay -1. That confirms the context's initial values are -1 and that nothing else writes them. Every case must also return 0, so the values are checked only on a record the checker accepts. SCOPED_TRACE with a short label keeps failures readable across the seven rows.

Some comments need fixing too. The Around fixture comment says the default creation date is a day before the processing date's month. It should say two weeks before the processing date, which is probably what the fixture computes; I'll confirm that before rewording it. The gd_without_datum_ab comment should say plainly that ABGABEGRUND 02 and 23 report no first day of a benefit, and that DATUM-AB (and in 06 and 07 DATUM-EGZBIS) follow them. The read_grundbeend comment should say the value is -1 on error and that no later rule names it. None of this changes behaviour.

The test should pin down, for each version, the four values after a full record and the -1 defaults when DBAL is absent. It should also pin down that each checker accepts its fixture.